The run-event test suite carries a scenario in which a different tester is plugged into the port of a tester whose link was lost. Its own comment says its rows belong to the station tests, so it is duplicated or misplaced here. The scenario should be covered in one place, and this suite should stop carrying it.

The anotherTesterOnALostTestersPort case plugs "41800002", pulls it, and waits up to 600 ticks for session 0 to report linkLost(). It then plugs "41800009" on the same port and waits for a second session that has downloaded once. It checks that the first session's cycleCount is unchanged. After ticking RunEvents::LinkLostAfterMs / 50 more times, it expects only a "link-lost" kind for the old serial and none for the new one. Most of this is about station and session identity, such as which session the newcomer gets and whether the old one keeps its last sample. The comment itself points to StationTest for those rows. Keeping a copy here means two places to update whenever port reuse changes.

I am deleting the whole method rather than trimming it to just the link-lost assertion. Without the port-reuse setup, that check probably repeats what other cases here already cover for a plain loss. Before I drop it, I need to confirm that the station tests really hold the newcomer-stops-no-run, kept-sample and single-link-lost expectations. If one is missing there, it has to be added there. The neighbouring tests, such as recordsRefusedIsToldOnce, stay as they are.